Two tests in the name box group suite each open the group selector's rename field in the same way, and each carries its own copy of the code. A case flag picks between a double click on the selector and a right click followed by choosing the first item ("Edit") of the popup menu. Because the copies are separate, a change to how the field is opened, or to which menu item is "Edit", has to be made twice and could easily be made in only one place. The two tests should share one way of opening the rename field and check exactly what they check today.

In both RenameSendsTheNineNamesAsOneFlatBlockOfItsExactSize and TheRenameFieldHoldsTheStoredNameAndConfirmedUnchangedRe…, each case branches on c.viaDoubleClick. One branch calls mGraphics.OnMouseDblClick at the centre of kSelector with IMouseMod(true). The other calls the fixture's RightClick on kSelector and then asserts that ChoosePopupMenuItem(0) succeeds. Right after that, both tests assert that GetControlInTextEntry() is the selector. The branch is copied word for word, so I'll move it into a protected helper on NameBoxGroupTest, next to RightClick. I'll call it OpenRenameField(bool viaDoubleClick) and give it a short comment saying it opens the field by double click or through the "Edit" item.

I considered making the helper also check that text entry is open, or return the control, which would fold in the following ASSERT_EQ. I'll leave that check in each test instead. The helper returns void, so an ASSERT_TRUE failing inside it only leaves the helper. The test then goes on to the GetControlInTextEntry check, and that fails too because no field opened, so the failure still stops the test where it matters. Keeping that check visible in each test also makes it clear what each case relies on. An early return after the double click keeps the menu path free of nesting.

The behaviour must not change. The modifier stays IMouseMod(true), the menu index stays 0, and the same point is used. In the first test, mDelegate.mMessages.clear() still runs before the field opens. The test cases themselves do not change, so both tests keep pinning down the same facts as now. The first checks that a rename sends the nine names as one flat block of its exact size. The second checks that the field holds the stored name without the trailing blank and that an unchanged confirmation behaves as before. Both still have to pass through both ways of opening the field.